Importing novedades from a workbook in Sj01 cannot be cancelled. While the workbook is read, the dialog and the windows behind it keep taking input. Double starts are stopped only by per-entry guards, one on the menu action and one on F10. A slow or wrong file leaves the user waiting with no way out. The dialog should keep painting during the read. Esc should cancel the read and give the buttons back. Nothing else should react until the import has finished.

Today `SjImportaNovedades` returns early when `WindowWorkbookReader::importRunning()` is true. `SjImportaNovedades_Confirma` takes an `ImportRun` from `begin()` and hands it to `lecturaNovedades_.start`, whose callback holds it until the import ends. Because events keep flowing, every entry point needs its own check, and missing one starts a second import inside the first. There is also no cancel at all.

The reader now takes a `kit::Work`. While that work lives, the windows open when it began take no input, except a cancel bound to the window (Esc here, since I pass no cancel button). That makes both guards in this file redundant, so I drop them and pass `kit::Work()` instead of a run. On cancel the reader calls `stop()`, which ends the reading program without calling `done`, so no import runs. It then shows "Se canceló la lectura de la planilla." and calls my `cancelled` callback. That callback has to call `habilitaBotones(true)`, because the buttons were probably disabled earlier in this confirm path and would otherwise stay dead. Once the read completes, the reader drops the cancel, so the import itself runs to its end box uninterrupted. Early returns for a missing concept still happen before any work exists.

A test should check three things. Esc during the read re-enables the buttons and imports nothing. F10 and the menu entry do nothing while reading or importing. Esc after the read no longer cancels the import.